The fuzzy-variable tests leave two behaviours unchecked. Assigning one variable to another should copy its comment along with its other fields and its sets, but nothing verifies that. Inserting a variable into a logic's variable list at an index should put it at that position, and an index past the end should place it last; that is untested too. I want both pinned down so that a regression in copying or ordering variables fails a test. The test file should also stop including headers it already gets through the shared test model header.

The Assign part of RangeThresholdAndAssign sets up a copy with one stale set, assigns V to it, and checks one change report, the Describe output "v K [10, 20] 0.4 #-1: -s" and the copied set values. V never gets a comment, so a comment that is not copied would pass unnoticed. I'll give V the comment "note" in the setup, before the log is taken, so that SetComment's own report is cleared and the count of one still applies to Assign alone. The expectation then appends Copy->GetComment() to Describe and expects "... -s note". I'll shorten the trailing remark to say that "-" marks an undefined set. The Take and the check that assigning a set to a variable throws EConvertError stay as they are.

For ordering, SetsSelectionNamesAndLookups already looks variables up by name through Logic->GetItems(). I'll bind that to a TFuzzyVariables reference and reuse it for the lookups and the error message "Unknown Fuzzy Variable name: "pressure"". After that the list holds only "temp". Inserting at 0, then at 1, then at 9 and naming each one should give "first second temp last". Index 9 is well past the count, so this checks the clamp to the end. Index 1 checks a middle position, after the earlier insert has shifted "temp".

To read the order back I'll iterate the collection directly with a range-for over const TFuzzyVariable pointers, and call SetName straight on what Insert returns. Both depend on the variables collection handing out typed items. That probably comes with the typed collection base the collection tests now use, but I still need to confirm that TFuzzyVariables provides it.

The includes of FuzzyVariable.h and StringList.h can go, since TestModel.h probably pulls them in. I need to confirm that before dropping them, or the file won't compile on its own.